Today the loader has nothing to check that a file it is about to map as a code object was really produced and linked by zofcc, or that it is unchanged since then. Every code object should carry a digest that zofcc stamps. The loader should refuse any file whose digest is missing or wrong.

The ZOF_CODE_OBJECT macro now declares the tag type, the kernel and managed-variable bundle, and the exported entry point returning it. It ends with a dummy static_assert(true, "") so that the user's trailing semicolon parses. The header now defines a digest note: a 4-byte zero description in .note.zof.digest, with name "ZOF" and type ZOF_CODE_OBJECT_NOTE_DIGEST. zofcc fills it after linking with the CRC-32 of the whole file without those 4 bytes. The simplest way to make every code object carry the note is to have the registration block emit it. So I replace the dummy static_assert with ZOF_CODE_OBJECT_DIGEST_NOTE. It expands to a file-scope asm statement that also takes the trailing semicolon, so call sites stay unchanged. I also note in the macro's comment that zofcc fills the digest.

The note must appear exactly once per file. Because the macro is used once per code object, that probably holds, but I still need to check for files that expand it twice. The hand-written faulty code object needs the note too. Otherwise the loader would refuse it for the missing digest, not for the table fault under test. For fault 12, tests should show that a file exporting no entry point is never run: its constructor sets an environment mark, and the mark must stay unset.